The skin's buttons and panels are only pictures. Nothing in a skin line says in words what a button does or what a panel is called, so there is no text for tooltips, screen readers or keyboard users. The close and minimise buttons are also too small to hit easily. Skin lines should be able to carry wording: a button's label after its check-box flag (two states for check boxes), and a panel's title after its rectangle. When a line has no wording, the control's name should yield a readable fallback.

Today ParseButtonLine takes the name, the x,y,width,height fields (giving a rect such as 666,106,690,130 for 666,106,24,24) and the TRUE/FALSE check-box flag. ParsePanelLine takes the name, four image names and the rectangle. Nothing after those fields is kept, so a skin has no place to say what a control is. I want a wording field on both parsed lines. For a button it is everything after the flag. For a panel it is everything after the four rectangle numbers. The extra fields go at the end so existing lines still parse the same way and simply come back with empty wording.

The important decision is that the wording is the whole rest of the line, not one more comma field. Labels like "Start scan|Stop scan, now" or "Scan areas, all" contain commas, and splitting on them would cut the text short. Leading whitespace after the comma has to be trimmed, because "FALSE, Close" should give "Close". A check-box button puts both of its states in one string separated by '|', which the parser leaves as it is. The edge cases: a line that ends right at the flag, one that stops after the rectangle, and one cut off earlier (a button with no flag, a panel with only two rectangle numbers) all give empty wording and do not fail.

For the fallback I want ReadableControlName. It drops the leading type prefix such as BUTTON_, turns the remaining underscores into spaces and keeps only the first letter capital, so "BUTTON_START_EVERY" becomes "Start every". A name with no underscore, like "PLAIN", becomes "Plain", and an empty name stays empty. The default skin then needs wording on every BUTTONINFO line, with no underscores. Its exit and minimise buttons need to be at least 24 by 24 and must not overlap. The scan animation is probably also moved so it stays clear of the scanning screen's controls. The parser tests should cover these cases exactly.